Fleet runs have no coverage over secure network lines. Nothing checks that one fleet run can write settings to registers behind a TLS line with a client certificate, a TLS line with a password, a plain network line and a local terminal together, or that the password stays out of the output. Please add that coverage. Keep the secure-line mode matrix from getting slower. Also make the refusal test assert that no command reached the register, not that the register sent nothing, because that is the real promise of a refusal.

Right now the parameterised secure-line test runs four modes: RFC 2217 or raw TCP, each with a certificate or a password. Every mode does the same full set. It reads info, options, all goods and the journal, compares each with the local line, then does an options set round trip and a goods write. That is the whole cost of the suite four times over. The pairing of line mode and authentication is mostly independent of what travels over the line once it is open. So I want two modes to keep the full set: RFC 2217 with a certificate and raw TCP with a password. Between them they cover both line modes and both authentication methods. The other two pairings only need to prove that the connection and identification work.

I'll give the mode struct a boolean for this. The read list starts with just "info" and gets the other three reads only in full mode. The test returns right after the read loop when the mode is not full. That way the cheap modes still check that the password never appears in stdout or stderr, because that check sits inside the loop. I'd rather have a flag on the parameter than a separate test per pairing. The instantiation then states plainly which pairings carry the heavy work.

In the refusal test, the current check is that the simulator's sent statistics are empty, with the message "the register answered". The refusal promises that no command is executed. Whether the register put any byte on the wire is a weaker and noisier signal. Link-level traffic may well appear on cases where the line is touched. Checking that the simulator state records no executed commands states the real invariant. The byte-count check for cases that never touch the line stays as it is.

The main addition is a fleet run across mixed lines. I'll start four simulated shop registers through what is probably the shared fleet support header, hence the new include. The text-codec include may be wanted for decoding output; I still need to confirm it is used. Registers 0 and 1 each sit behind a TLS ser2net. Register 0 uses the RFC 2217 TLS scheme with a client certificate, and register 1 uses raw TCP TLS with a password. Startup retries up to the existing attempt limit, because a free port can be lost in a race. Register 2 sits behind a plain ser2net raw TCP port, and register 3 stays on its terminal.

After writing the fleet files, I add per-device keys to ZarvikConfig.ini, CRLF-terminated like the rest of the file. COM250 gets CA, Cert and Key, and COM251 gets CA and User. The password reaches the run only through the environment variable. Then I run "fleet fleet.ini config apply big.conf --no-backup" with a generous timeout. Teardown order matters: the TLS wrappers are cleared first, then the plain ser2net is killed, then the shop is closed. This keeps the simulators from being pulled out from under live connections.

The test should pin down several things. The process must not time out and must exit with status 0. The output must say "Выполнено на 4 из 4 ККМ". Each of the four registers must record exactly the expected big-edit settings writes. The password must not appear in stderr. A check on the write counts per register, not just the summary line, catches a secure register that was skipped quietly.